Saving backup sets fails silently today. If a set file cannot be written, renamed or deleted, nothing tells the caller. A failed save then looks like a success, and the user is never told that their changes or a new destination did not reach disk. The save, update, delete and save-all operations should report failure, and saving everything should also say which files failed. That way the program can name those files to the user instead of losing the work without notice.

At present SaveBackupSet, SaveAllBackupSets, UpdateBackupSet and DeleteBackupSet all return void. A failed write, a rename onto a name already taken, or a set id that no longer exists cannot be told apart from success. The options dialog's "update all" path is an example. It locks backupSetsMutex, sets each set's target by hand, and then calls SaveAllBackupSets on the assumption that the save worked. LoadBackupSet also reads "the current file of the profile store" through a selected-file model. The settings code is moving to whole-file reads, so that function probably has no callers left worth keeping, though I still need to check.

I'll change each of these to return bool and document what false means for each one. For UpdateBackupSet, false means the set is gone, the new name is taken, or the file could not be written, and only that one record changes. For DeleteBackupSet, false means the set is gone or its file could not be removed. SaveAllBackupSets gets an optional QStringList out-parameter that collects failed paths, so a single message can list them all. The default stays nullptr so existing callers still compile. I'll add SetEveryDestination so the dialog stops editing the shared collection under the mutex itself and gets the same failure reporting.

A test should confirm that a failed single save leaves the record and what is known of its file unchanged. It should also check that UpdateBackupSet refuses a name already in use and a deleted id. Finally, it should make one file unwritable during a save of everything and confirm that exactly that path lands in failedFiles while the other sets are still written.